A rollback journal can still cause harm after its change is over, and a reader can stall writers. When a change ends, the journal's name is removed. But a hard link someone made while the change ran keeps the full journal, and if it is later put back it gets applied, undoing that change and every write made since. Also, any user who may only read a table can hold a read lock on its journal, which stops shifts and leaves a killed change's journal unapplied. A journal should be empty under every name once retired. It should be refused when it belongs to a change that has ended. Read locks alone should not hold up writers who already hold the table's exclusive lock.

Today `retireJournal` unlinks the journal's name first and only truncates through the held descriptor when that unlink fails. That assumes the name is the journal's only one. Someone who may make a hard link can keep a second name while the change runs. After the change, that name still holds a whole, valid journal, and a later finder would apply it. I will turn the order around: empty the file through `writable` and sync it, then remove the name if `stillNamed` says it is still ours. If truncation fails I return false, which leaves the journal whole and still appliable. A failed sync after the file is emptied is passed over, the same way the folder sync after removal always was.

Emptying alone does not cover a copy taken another way, or a link put back after the fact. So the journal also records which change it belongs to. I am raising the format to version 4, with an 8-byte change number after the anchor digest, and `kHeadBytes` grows from 76 to 84. Versions 3 and 2 keep the old head and are still read, and version 1 keeps its own path. The table's shape stamp is odd while a change is under way. The writer passes that odd value as `plan.change` and the value from before the change as `plan.changeBefore`. A finder given `changeUnderWay` refuses a whole v4 journal whose number differs, and the refusal is remembered like the others. When the number is 0, the journal is older, or the number under way is unknown, nothing can be told, and the journal is judged as before. The message distinguishes an even stamp (no change under way) from a different odd one.

Read locks are the other half. `lockJournal` takes a write lock, and any reader may take a read lock that blocks it, yet only a write lock marks a writer. When the writer holds the table's flock (`plan.lockedExclusively`), that lock already keeps writers and appliers apart. In that case `begin` takes the journal over without its own lock if only read locks stand in the way. If the journal is empty and removable, `begin` unlinks it and makes a fresh one. On the finder side, if `lockJournal` fails, no writer holds the journal, and `owner.lockWriters` exists, the finder takes the writers' lock and treats the journal as claimed. I record that in `writersHeld` so the lock is not taken a second time further down. Inside `begin`, `lockWriters` is a trivial true, because the flock is already held there.

Taking journals over without a lock creates an edge. A finder that sees an empty journal used to remove it whenever no writer held it. Now a writer may be filling that journal with no journal lock at all. So I only remove an empty name when the journal could not be opened for writing and no lock of any kind is on it, which I check with a new `anyLockOn` helper.

Where a journal's name cannot be removed, the inerting truncate now runs only for a file of one name. A file with several names may be another file given the journal's name, and its bytes are not ours to cut. The stamp code elsewhere relaxes its one-name rule the same way. The trust rule probably needs its comment updated to say a second name grants nothing.

Tests should cover these cases:
- A hard link made during a change holds an empty file after commit.
- A journal put back under its name after the change is refused with the change-number message.
- A reader's OFD read lock on an empty journal stops neither opens nor shifts.
- The same read lock on a killed change's journal does not stop the next open from applying it.

The killed-deletion helper must also insist that the journal is non-empty, because an emptied journal can now outlive its change.